Loading the program-wide values at startup runs a separate database query for each pick-list and each setting. On a server, those round trips add up and make the startup load slow. The same lists and settings should load from far fewer queries, with entries in the same order and the same empty results as today.

Today LoadCache fills each pick-list from the settings table (tblgeneltan) by calling KomboDoldur with program::SettingQuery(code), one query per list. Single settings probably each go through their own query too. Against a remote server, each of these is a round trip. My plan is to read genkod and gentan once, ordered by genid, and group the gentan values under the lower-cased genkod. Then each list and setting becomes a lookup. I won't keep the per-key queries and merely batch them, because the point is to remove the round trips entirely.

There are several details to preserve. Key matching should ignore ASCII case, because the key column seems to compare that way, so I'll use AsciiLower on both sides. Empty entries are skipped when filling a list. A setting takes its key's first row, or "" when the key has no rows. If the query throws, the map stays empty, so everything comes out empty, just as it does when each query fails on its own. I'm assuming the ORDER BY in SettingQuery is also genid; I still need to check that. The status list keeps its own query. Tests should pin down per-key ordering, mixed-case keys, skipped empties, and the failure case.